Right now the match in play is written to RESUME.TXT only when a session ends, so a crash loses the whole match. A second copy of the game started meanwhile can also offer that file and take over a match another copy is still playing. The match should be kept after every click. A copy that starts while another is playing should be told the match is already in play and leave it alone. If the playing copy crashes, the match should still be offered at the next start.

Today `KeepMatchForLater` writes RESUME.TXT only when the game is being left. Its only guard is `keptMatch`, which tracks whether this copy wrote the file. `OfferKeptMatch` in another copy just loads the file and, after asking, claims it by renaming, so two live copies can end up with the same match. Once I save after every click, a file present at startup no longer means "left behind". I need a way to tell "another copy is playing this now" apart from "a copy died holding it". A flag or PID written into the file would survive a crash and need stale-detection. An flock on RESUME.TXT.lock beside it is dropped by the kernel however the process ends.

So the header gets a `ResumeLock` class holding a `FileDescriptor`. It has `Take`, `Drop`, `Held`, and a static `HeldElsewhere` that the offer path checks before asking. The lock file is never removed, so two copies can't lock different inodes. `KeepMatch` takes the lock before saving. If it can't, it clears `keptMatch` and leaves the other copy's file alone. When the match ends, it removes the file and drops the lock. `Session` has to own a `ResumeLock`, so that header needs this one.

Tests should pin four things. A second copy gets the "in play" message and stays Idle. The kept click count tracks the inputs. The file is gone at the match's end. The copy that took up a match holds the lock.